Closing the last view of a modified session through the view-close command asks whether to save, and the save runs in slices while messages are still pumped. If the user closes that same frame with its close box during the save, the frame ends up destroyed twice and the document's close path can misbehave. The wanted outcome: the save prompt appears only once, the frame is destroyed exactly once, the document closes exactly once, and the saved file is still written completely.

Today OnViewClose checks that the view is idle. If this is the last open view and the document auto-deletes, it calls SaveModified and returns only when that fails. After that it always calls m_host.DestroyViewFrame(kind) and OnViewDestroyed(kind). SaveModified can run a long sliced save that dispatches messages. During that time the user can close the frame directly. CanCloseFrame sees the document busy and lets it go without a second prompt, and that path already destroys the frame and calls OnViewDestroyed. When SaveModified returns, OnViewClose destroys a frame that is already gone.

My fix is to split the condition. I run SaveModified on its own, and when it succeeds I check whether the view is still open with ViewOpen(kind) before destroying anything. If the view is gone, the frame-close path has already torn it down. But since the document was busy at the time, it probably did not close the session itself. So if no views remain, the document still auto-deletes, and we are not already in m_closing, I call OnCloseDocument once from here and return. Keeping m_closing in that condition guards against closing the document twice, in case the other path did start the close. Moving the destroy into the frame-close path is not an option, because that path has to work on its own when no save is running.

The test needs a session big enough that the save outlasts a slice. A little helper that filters the host's call log by prefix lets me count "destroy" entries. The dispatcher hook closes the frame during the save and asserts that CanCloseFrame returns true without prompting. The test then pins down one message, one destroy, one close-document call, and that the saved file exists. It also asserts that the close really happened mid-save, so the test cannot pass by accident.